When no control token is set, the player's HTTP control API accepts any request that passes the loopback-host and origin checks. That means programs run by other users on the same machine can drive the player. Without a token, only the user running the player should be able to control it. Everyone else should be refused with a message that points them to PLOMBIX_CONTROL_TOKEN.

Today `CheckAccess` looks at only three request headers: host, origin and authorization. It refuses a non-loopback Host when `settings.loopback` is set, and it refuses an Origin that differs from "http://" plus the host. It asks for the token only when `settings.token` is non-empty. With an empty token everything else passes, so the caller's identity is never considered. A header cannot carry that identity. It has to come from the connection itself: the uid owning a loopback client's socket. So I am turning the input into an `AccessRequest` with an optional `peerUid`, and I am giving `ControlSettings` a `userId` that defaults to `geteuid()`.

The order matters. The loopback and origin checks stay first. When a token is configured, it alone decides and the function returns early, so a holder of the token still gets in whatever their uid is. That is the escape hatch for other users and for remote browsers. Without a token, an unknown peer uid is refused with 403 rather than let through. This covers non-loopback clients and cases where the uid cannot be read. A uid that differs from `settings.userId` is also refused with 403. Both messages name PLOMBIX_CONTROL_TOKEN.

The server side has to fill `peerUid` per connection, probably from a peer-credential lookup on the socket. Callers of the old `AccessHeaders` need updating too. Tests should pin down four things. First, the token path ignores the uid. Second, no token with a missing uid gives 403. Third, no token with a mismatched uid gives 403. Fourth, no token with the matching uid passes, and the loopback and origin refusals still come first.